Glyph rendering for codes 0..255 is laid out as text today. Tabs and control codes come out blank or laid out oddly, and Qt may quietly borrow a missing character from another font. Each code should instead show the chosen font's own glyph, and a character the font lacks should show that font's missing-character box. That way the generated library faithfully reflects the selected font.

Right now GlyphRenderer holds a QFont and a QFontMetrics. advance() uses horizontalAdvance on characterOfCode(code), and render() calls painter.drawText at the ascent. Both go through Qt's text layout, which treats a tab or a control code as layout rather than as a glyph. It can also substitute a fallback font for characters the chosen font lacks. So a code's record doesn't reliably describe this font. Rather than special-casing tabs and controls around drawText, I'll build a QRawFont from glyphFont() and work at the glyph level. A small glyphOf(code) helper maps the character through glyphIndexesForString and falls back to glyph 0, the missing box, when nothing comes back. advance() then reads advancesForGlyphIndexes, rounded and clamped at 0. render() draws a QGlyphRun positioned at the rounded ascent.

cellHeight() becomes the rounded ascent plus the rounded descent, since QRawFont reports these as reals. The header swaps the include for QRawFont, and the implementation needs QGlyphRun. Tests should pin down a few things: a tab and a control code each produce the font's glyph with a nonzero advance where the font has one, an absent character draws the missing box, and ordinary letters still match their previous widths.